Each search asks twice whether a table is in the database file, and each time it runs a statement against the file, which makes an empty search cost more than it should. The second question should cost less. The answer must still be correct when another program drops the search index while the window is open.

Today `tableInFile` always runs a kept prepared statement on sqlite_master. A statement makes SQLite bring its schema in memory up to date first. `sqlite3_table_column_metadata` alone would read a stale schema, so it can't replace the statement outright. The second question of a search comes inside a transaction that has already read the file, though. That transaction's first statement refreshed the schema, and its lock keeps other programs from changing it. So when `sqlite3_txn_state` on "main" is not `SQLITE_TXN_NONE`, I can answer from memory with `sqlite3_table_column_metadata` and compare to `SQLITE_OK`. Outside a transaction I keep the prepared lookup. I'll extend the comment to explain why the shortcut holds.

The risky case is a drop between searches. The first question, asked with no transaction open, still goes through the statement. Only a later question in the same transaction trusts memory. The drop test should cover dropping both indexes and dropping only the discs' index. The discs' index is probably asked about second, so that case checks the in-memory answer still sees the drop, and the search falls back to reading every row.